The compressor's output should be a function of its input alone. It should not depend on what the same thread compressed before. When one thread compresses a long text, then a short one, then a different one, each stream must be byte-identical to what a brand-new thread would produce for that text. This matters for reproducible archives, caching and comparing outputs.

Calls to engine_compress on one thread probably reuse scratch buffers between calls rather than building them fresh. If that state is not fully reset, entries left over from an earlier, larger input can still sit in a table or window. A later call may then find stale match candidates or read leftover bytes, so its stream differs from a clean run. It may even still decompress correctly, which is why round-trip tests would not catch it. I still need to look at exactly which per-thread state survives between calls. The fix belongs in the compressor's call setup: every reused piece must start in the same state a fresh thread sees. The other option is to stop reusing buffers altogether, but that gives up the allocation savings the reuse exists for.

The test builds a reference for each text by compressing it on its own new std::thread, which is why the test file needs <thread>. It then compresses the same texts in sequence on one thread and requires byte-equal output. The order is chosen on purpose: a large text, then a tiny one, then a different medium one, then the large one again, then a short sentence. That covers buffers both larger and smaller than the next call needs, and a repeat of an earlier text. A final decompress of the first reference checks that it is itself valid.